When a date has alternatives joined by "or" and the era comes only at the end, the era is missed unless every alternative is a bare year. Phrases such as "or 16 MAR 44 BC" or "or ABT 1185 BC" should also see the trailing era, so that the earlier date is read in the right era.

Today eraFurtherOn scans forward from m_at without consuming anything. It returns true on an era word. It gives up as soon as a word is neither a joiner nor something readYear accepts. That works for "or 1185 BC", but a day range, a month name or a qualifier like ABT in an alternative stops the scan before it reaches the era. The caller then decides no era follows.

I'll widen what counts as part of an alternative date, and keep the function a pure lookahead. The existing recognisers already cover each piece: isDayRange, englishMonth, calendarMonth and qualifierOf. Reusing them keeps lookahead and parsing in step. Building a lookahead parser of full dates would duplicate logic. A looser scan risks leaping over unrelated text to a distant BC, and stopping at any other word still guards against that. Tests should cover trailing eras after alternatives with a day and month, with a qualifier, and with a day range. They should also check that an unrelated word before the era still yields false.